The isochronous results don't say how many packets the URB itself counted as failed. The only way to find out today is to scan each packet's status. The text output and the JSON entries for each isochronous transfer should report that count, and the JSON keys help should list it so scripts can rely on it.

Right now each isochronous result carries pipe, endpoint, direction, completed, error, startFrame and the per-packet descriptors, the last two copied from the last capture record for that endpoint. The URB's own error count is not copied, so a consumer has to infer failures from packet statuses. That count can differ from what the statuses suggest, so it is worth reporting as the bus recorded it. I'll add an errorCount to IsochronousResult, defaulting to zero. RunOne will fill it from record->errorCount next to startFrame. FormatIsochronous will append ", N in error" after the frame, and IsochronousJson will emit it.

The JsonKeysHelp text has to list errorCount after startFrame in the isochronous entry. I'll rewrap the lines that follow so each stays within the help column width. When the bus saw no completion, the count stays 0 and packets stays empty, which is consistent. I still need to confirm that CaptureRecord actually exposes errorCount. A test should check that the JSON and text output carry the recorded count for a transfer with failed packets, and that the help text names the key.